When the automatic check for updates fails at startup, the main window says nothing, so the user never learns that updates could not be checked. The main window should show a short, unobtrusive notice at the right of the status bar, separate from the version and GML file labels. The full error should be reachable as a hint, and screen readers should be able to read it. The notice should stay until the next start.

Today CreateStatusBar builds the separator and LabelSB03 and then enables the size grip; nothing in the status bar relates to updates. SetOptionForms only stores m_formOpcje and m_formAktualizacje. The updates form is meant to emit AutomaticCheckFailed with a message when a background check fails, but the main window never listens to it, so the failure goes unseen. I'm assuming the updates form already logs the message; that still needs a look. I add a hidden QLabel, LabelAktualizacje, as a permanent widget. That keeps it on the right, away from the stretched LabelSB03, and stops temporary status messages from covering it. I connect the signal in SetOptionForms, since that is where the form pointer arrives, and I guard the connection so a null pointer is skipped.

The slot sets a fixed short text, puts the whole message in the tooltip, mirrors the text into the accessible name and the message into the accessible description, and then shows the label. Nothing hides it again, so it lasts until restart. Repeated failures simply overwrite the tooltip and the accessible description. The label has to exist before the signal can arrive, which holds if CreateStatusBar runs before SetOptionForms; I should confirm that order. A test should emit the signal and check that the label is visible, its text, its tooltip and its accessible fields.